The program reads its settings from the registry and uses whatever it finds there. A damaged or hand-edited value, such as an enormous font size, a weight no font has, a unit or sort index past the end of its list, a column width of billions, or a window position on a monitor that is no longer attached, is used as it stands. It then gets saved back on exit. Values no user could have chosen should be read as their defaults, and the window should always come up on a screen at a usable size, so that one bad value neither breaks the display nor lasts.

Right now `LoadSettings` fills `Settings` straight from the registry through `ReadDword`, `ReadByte` and friends and checks nothing after that. Whatever lands in `s.unit`, `s.sort`, `s.targetList`, `s.snapShot`, the column widths, `chooseFont.iPointSize` or `logFont.lfWeight` flows on into the UI. Because `SaveSettings` writes the same fields out again, a bad value survives every restart. The font case is the worst of these. When a face name is stored, `lfHeight` is computed from `iPointSize` by `FontHeightFromPointSize`, so a point size like 0x7FFFFFFF turns into an absurd height.

I want the check to happen once, right after the reads and before anything uses the values, with each bad field replaced by its default. I'll take the defaults from a freshly constructed `Settings` so they can't drift from the struct. The ranges only need to tell damage apart from choice. For point size I'll accept 4 to 144 points in tenths, which is wider than the chooser's 8 to 72. Weight runs from 0 to 1000, and column widths go up to 8192. The index fields must lie within their counts: four units, six sort states, two target lists, and 0 or 1 for snapshot. I'd rather fall back to the default than clamp to the nearest bound. A clamped value is still one the user never picked, while the default is what they would have had anyway. A small template helper keeps each field to one line, with the right type for the mixed `int`, `DWORD` and `LONG` fields.

Some edge cases need care. A point size of zero means the chooser has "no size", so I leave it alone. Anything else out of range also becomes 0 rather than the struct default, which gives `lfHeight` 0 and lets the font take its own height. The weight falls back to 0 for the same reason. The date/time column has a companion flag, `columnWidthDateTimeStored`. If I reset that width I must also clear the flag, or the program will treat the default as a stored choice.

The window's rectangle needs two checks. First, coordinates beyond ±0x8000, or a non-positive or huge width or height, are plainly damage. For those I'll use the window's own `placement`, as on a first start. Second, a sane rectangle can still sit off every screen, for example on a monitor that has since been removed. For that case I test `MonitorFromRect` with `MONITOR_DEFAULTTONULL`, which keeps any rectangle that touches some monitor, negative coordinates on a left-hand monitor included. Otherwise I take the nearest monitor's work area, shrink the size to fit it, and clamp the origin. Shrinking first matters, because `std::clamp` needs the low bound to stay at or below the high bound. I only do this when `g_app.main` exists, since without a window the placement means nothing yet.

I'll need `<algorithm>` for `std::min` and `std::clamp`. Other parts of the program are being hardened in the same spirit, such as history reading and the target box text, but those are separate from the settings code.

A test should write a batch of impossible values into the real settings key: a far-off position with a 500×400 size, a maximal font size with a face name, weight 5000, and out-of-range unit, sort, snapshot, target list and column widths. After loading with a window up, it should check that each field equals its default and that the point size, height and weight are 0. It should also check that the window rect lies on a monitor and keeps its 500×400 size. Finally it should save and confirm that the stored values are sane again.